The formatter's dropped-write count and its once-per-swath trace bookkeeping are process-wide globals, so every session shares one set and tests need a special reset hook. This state should belong to the session, meaning the job thread, instead. Each session then keeps its own count and trace memory, and tests can restart it the same way they restart other per-session state.

Right now reportDropped adds to a file-scope droppedTotal. Whenever the jobId or swathCounter differs from tracedJob/tracedSwath, it resets tracedChannels. It then logs each channel at most once per swath, using a bit per channel (channel & 7). formatDroppedWrites and Format_ResetDropState exist mainly so tests can read and clear these globals. Format_ResetDropState also never clears tracedJob. The planner and the link are moving their per-session state into structs reached through OwnedState, and the formatter should follow the same pattern. I'm pulling the four fields into a FormatState struct in the header, with the same defaults: a zero count, swath UINT32_MAX, and no channels traced. reportDropped fetches the struct once through OwnedState<FormatState>::get() and keeps its current logic.

Since the two accessor functions go away, the tests change too. They call restartState<FormatState>() where they used to reset, and read testSession().format->droppedTotal. The explicit reset in FormatEquivalence's SetUp goes, probably because the session fixture starts from fresh state anyway. The bounds and equivalence tests should still pin down that the drop count equals the reference's count of writes outside the buffer, for single channels and for pairs.